The colour encoder has two routines that work out the 4- or 3-entry palette from a pair of endpoints and then pick each texel's nearest entry. One is the block fitter, which always uses 5:6:5 codes. The other is the prepared-colour index assignment, which takes the bit counts as arguments. Each has its own copy of the code, and the fitter's code expansion only handles 5 and 6 bits. So a fix to palette rounding or index numbering has to be made twice. Both paths should share one definition, and their output must stay the same as today.

Right now `AssignIndices` builds its palette with `BuildPalette`, which calls `Expand` with the fixed `kBits`. That `Expand` is written for exactly two widths. At 5 bits it does `(code << 3) | (code >> 2)`, and at anything else it assumes 6 bits. `AssignPreparedColorIndices` gets a `bits[3]` array, so it cannot use that version. It carries a lambda that shifts the code up by `8 - bits`, adds that value shifted down by `bits`, and clamps with `std::min` at 255. It then repeats the 4-entry and 3-entry interpolation by hand. Both functions also have the same nearest-entry loop. It starts the best distance at 1e11, lets the first of equally near entries win, and renumbers the winner so that the second endpoint becomes index 1 and the entries in between move up by one.

The duplication exists because only one expansion formula takes any bit width. My plan is to make the general formula the only `Expand`. I checked that it matches the old one for the widths the fitter uses. For a 5-bit code, `code << 3` shifted down by 5 equals `code >> 2`. For a 6-bit code, `code << 2` shifted down by 6 equals `code >> 4`. In both cases the low bits of the shifted value are zero, so adding and OR-ing give the same result, and the clamp never takes effect because the largest codes land on exactly 255. `BuildPalette` then takes a `bits` argument. The fitter passes `kBits` and the prepared path passes its own array. The interpolation rounding, `(2*e0 + e1 + 1) / 3` for four entries and `(e0 + e1) / 2` for three, then lives in one place.

Next I want the nearest-entry search as a single helper. It takes the colour, the palette, how many entries to try, `n` for the renumbering, and the channel weights, and it returns the index and passes back the distance. Both callers keep their own handling around it. Texels that get index 3 are skipped before the search, and when both endpoints are identical only one entry is tried. The helper still keeps the first entry among ties, so the chosen indices cannot change when distances are equal.

I could instead have left the prepared path alone and only renamed the lambda, or kept two `Expand` functions side by side. Either way, two definitions of the palette would remain, and they could drift apart, which is the problem I am trying to fix. Other parts of the codec are getting the same treatment, with their repeated block loops folded into shared helpers, so this matches that direction.

Some edge cases need care. The clamp stays in the formula even though the 5- and 6-bit widths never reach it. The prepared path may be called with widths other than 5 and 6, and I am not changing what it produces for those. `std::min` was already used in this file, so no new include should be needed, though I will confirm. The renumbering still depends on `n`. For a 3-entry palette, entry 2 maps to index 1 and entry 1 maps to index 2. For a 4-entry palette, entries 1, 2 and 3 map to indices 2, 3 and 1.

A test should check the new `Expand` against the old formula for every 5-bit and 6-bit code. It should also compare `AssignIndices` and `AssignPreparedColorIndices` before and after on the same inputs: 4- and 3-entry palettes, equal endpoints, blocks with transparent texels, and texels exactly halfway between two palette entries to cover the tie rule. The returned indices and the summed error should match exactly.